Today `qoraccounts --install` can only set up a book as a file inside the installation folder. An administrator who wants the book kept in a PostgreSQL database cannot point an installation at one. There is also no way to move an existing book from a file onto a server, or back again, without rebuilding it by hand. I want the installer to accept server settings in libpq's "host=... dbname=... user=..." form and keep the book in that database. I also want a command-line way to copy a whole book between a file and a server database, or between two files, that reports what it copied. Both must run without a display, like the other non-window commands.

Right now the entry file's `install` takes four separate values: folder, demo flag, password and company. It calls `layOutBook(folder, demo)` and then `settings::writeInstallation(folder, password, company)`. Nothing in that path knows about a server. `runWithoutScreen` picks these values out of the `CommandLine` itself and passes them along. Every new install option would stretch that signature and its call site again, so I'll have `install` take the `CommandLine` and read what it needs from it. The `--server` option then becomes `line.installServer()`, a pointer that is null when the book stays in the folder's own file. That pointer goes into `layOutBook` and `writeInstallation` as one more argument. Both of those functions still need a look so they can accept it and act on a server book.

The server settings should be parsed in `CommandLine`, not in `install`. Parsing there means a malformed setting, or one with a `password=` word in it, becomes an ordinary usage error with exit 2, caught before any database is touched. A password on the command line is visible to anyone listing processes, so I refuse it. I point the user to ~/.pgpass or PGPASSWORD, which libpq reads by itself. The `--password` option stays as it was, and it is still written into the setting.

The install message should say where the book went. When a server is given I add "with the book on" followed by the server's `place()`. After that, the existing new-database, demo-company or existing-database-kept wording goes on unchanged. The company falls back to the demo name when none is given and the demo was added, same as now.

Copying is a separate command, `--copy-book FROM TO`. It gets its own `Command::CopyBook` case in `runWithoutScreen`, since it needs no screen either, and the comment above that function should name it. `copyBook` takes the two `ConnectionSettings` from the command line and passes them to the copy routine, which lives in its own header. On success it prints the number of tables and rows along with both places. A `BookCopyError` is a runtime failure, not a usage error: the program name and the error go to stderr and the exit code is 1. That keeps exit 2 meaning "you typed it wrong".

On the command-line side, an argument containing "dbname=" is read as server settings. Any other argument is a file, made absolute, and an empty argument is refused. `--copy-book` cannot be combined with `--install` or `--report`. The copy routine itself still has to refuse a target that isn't new or empty.

Tests should run the built program with no display. `--install --server` should leave a book on the test server and say so. A server argument that includes a password should exit 2 with the advice. `--copy-book` should print its counts on success, and a refused target should give exit 1 with a reason. The server cases need the test server's environment, so they skip without it. The existing start-up test's connection-text check also has to accept the server engine's ";Password=" ending.